The object list reader is too forgiving in ways that can end up on a mask. A slit width of 0 or less, a negative length, or a size no mask could hold is kept and only flagged for the later object checks. A value that is not a number is skipped with no trace. A bare `!` or `#` at the end of a record is read as priority 0. An overlong line is split, and its tail is read as a record of its own. Each of these should instead refuse the record or line, naming the file, line and value, and mark the observation as refused. A missing object file should be reported on standard error.

Today a record such as "@ab 1 2 3 0 1 2 -1 0.2" loads as an object. Its length of -1 is kept, and the object only carries a check flag (0x80 alongside 0x200). "Bl=-0.3" likewise keeps -0.3 with 0x100. Those values go on to the object checks, as if a negative slit length were a layout problem rather than a typing error. A width of 0, or 1e8, is kept the same way. A "nan" passes through silently as far as the run's output goes. The table in RecordsIntoObjects expects exactly this, so its two rows with negative lengths have to change. Ordinary rows with 0 lengths should stay, expecting only 0x200.

I want range checks at the point the number is read, not later. A width must be above 0 and at most 3600 arcsec, and a length must lie from 0 to 3600 arcsec. A non-finite value gets its own message. I am not keeping the check flags for these cases, because a refused record never reaches the object checks. The message should come out once, as " ** Object ab: …; record skipped.", followed by the place. The observation should get OF_REFUSED so the run can end with a failure instead of quietly producing a mask with a missing object. The slit-size checks for the observation file are moving to the same 3600 limit, so the two readers should agree on the bounds.

Edge cases to pin down:
- The limits are inclusive. Width=3600 with Al=0 and Bl=0 passes, and a width of 0.01 passes.
- All three record prefixes ('@', '*', 'A') are checked.
- Both positional and keyword forms are checked (Width=, Al=, Bl=, Blen=).
- A refused record leaves its neighbours alone. With "@ok" before it and "@ok2" after, two members remain.

The flag should be cleared before each case so that one row's refusal cannot hide another's.

The bare comment mark is a separate fault. "@ab 1 2 !", "@ab 1 2 #" and "@ab 1 2!" now give priority 0. The mark should end the record just as a longer comment does. The priority then stays at its default of 5, and no empty comment is stored, so comment stays null. Nothing should be printed for these.

For overlong lines, the reader probably reads into a fixed buffer, and the rest of the line turns up as a new line. I will take the cap from the shared textline header, LINE_CAP, so the test follows the real limit instead of hard-coding it. The message names 4096 characters, "line ignored", with the place of line 2. The test line carries "@c 1 2" past the cap, so it shows that the tail is not read as a record. The next line, "@d", must still be read, and the observation must be marked refused.

Finally, the "Object file … not found." warning in QueueJoinsTheListsInOrder should go to standard error with standard output left empty. This matches how the other readers' complaints are being routed. I still need to check whether anything else relies on that text appearing on stdout.